Reading an inherited setting for every section repeats work that was already done. The owning section is cached per key, but each read still looks the stored value up again in the ini data, and each integer read parses its text again. Reads across many sections should reuse what the first resolution of a key found, with identical results.

Today `Owners` resolves a key once per kind. It walks every section, asks `ini_.ValueAt` for that section's value, and marks whether the value counts: `IsInheritableText` for text, `InheritableInteger` for integers. It keeps only the owner vector from `FirstAlongParents`. After that, `String`, `Bool` and `Integer` each go through `OwnValue`, which calls `ValueAt` again on the owner section. `Integer` also calls `InheritableInteger` on the same text a second time. The first pass already has both the value pointer and the parsed number in hand and simply throws them away.

I'll cache one record per key and kind instead of a bare vector. It holds the owners, each section's own value pointer when that value counts, and for integers the parsed number. Each read then indexes by the owner. An entry is filled exactly where `has[i]` is true, so an owner's slot is always set, and a -1 owner still gives the default. `TextOwner` and `IntegerOwner` must return what they do now. The stored pointers assume the `TMemIniFile` behind `ini_` keeps its strings in place while this object lives, and that still needs a look. A test should pin down equal results for text, bool and integer keys: one set locally, one inherited from an ancestor, one missing, and one with a value that does not count.